The terminal's display thread still wakes on a fixed timer when it has nothing to do: while paused, and while the port is open but no bytes come. It should sleep until something actually happens, meaning bytes arrive, the port closes or is lost, a pause or resume, or Stop. It must not spin when a USB adapter is pulled. The receive ring can now hold far more than one frame, so each read the display takes must still fit the receive area.

Today Run treats "port closed" and "paused" the same way, calling IdleWait(kIdleMs) in a loop. When data is idle it calls WaitForReceivedData(kIdleMs). It only falls back to an IdleWait when AbortRequested() is set, because a pending abort would end the channel's wait at once. So the thread wakes every kIdleMs for nothing. Once the port is lost, the channel ends every wait at once as a failure, so that path probably turns into a busy loop.

For pause I want a wait with no limit, because resuming already wakes the thread. I'll let IdleWait take a negative value meaning "wait on the condition only", and keep the timed form for a closed port, where nothing else signals the reopen. For the data wait I'll pass -1 and endOnAbort false to WaitForReceivedData. A pending abort then no longer ends the wait, and the old AbortRequested branch is no longer needed. The next read clears the request as before. The branch that still needs a timed idle is PortLost(): there every wait ends at once, so waiting there would spin, and nothing changes until the port is closed and reopened. Pause and Stop must still reach this unlimited wait, presumably through InterruptReceivedDataWait. I should check that pausing and Stop call it, or the thread would hang.

In Pass, ReceivedCount() can exceed the receive area now that the ring is 65536 bytes. So each take also has to be bounded by CQELCOMM::kBufferSize - 1, which is 1030. The inner loop keeps going until the batch is full, the ring is empty or a read fails.

Tests should pin down three things. A display wait with no limit must end as a failure when the line goes away. Pause and resume must wake the thread promptly. A ring holding more than 1030 bytes must be drained in bounded reads without losing bytes.